Some cameras store a small preview image coded differently (for example as JPEG) next to the HEVC picture in a HEIC file. Such a preview is only a thumbnail and is never needed to show the photo, so a file like that should open normally. A picture that is itself coded as something other than HEVC should still be refused, with a clear message that names its coding ("unsupported HEIF picture: coded as jpeg"). This behaviour needs to be pinned down by a test.

First I need to check how the HEIF decoder treats items whose coding it cannot handle. It should judge only what it actually decodes: the primary picture and its tiles. A thumbnail item in another coding should be ignored. Only a picture coded as something it cannot decode should give "unsupported HEIF picture: coded as jpeg". If the decoder currently looks at item types more broadly, it probably needs narrowing. To test this I need a real file that has a thumbnail. The sample helper's HeifSpec gets a thumbnail size. When it is above zero, encode_heif asks libheif to encode a thumbnail of at most that side after the main image, and the thumbnail is stored as item 2.

Rather than adding a JPEG encoder to the samples, I patch the bytes. In a version-2 infe box the four-byte item type sits 12 bytes after the start of the "infe" tag: the 4-byte tag itself, then 4 bytes of version and flags, 2 of item ID and 2 of protection index. I collect every "hvc1" found there. The test asserts there are exactly two, the picture's single tile and then the thumbnail, so a change in libheif's layout fails loudly instead of silently testing the wrong thing. Rewriting the second type to "jpeg" must still decode to 64×48. Rewriting the first must give no pixmap and exactly that error string.